The doctor command should actually confirm that the configured daemon answers a bridge-style greeting, not just that the bridge config exists. A user diagnosing a broken setup needs to see whether the daemon is reachable and accepts the connection, without its internal log noise in the doctor's output.

In this file, bridgeConfig reads the bridge config into a BridgeProbe::Config, including the daemon address. The doctor's checkBridge calls probe.greet(cfg.daemon) and reports the result, so the real probe needs a greeting function that dials that address. I plan to reuse dialDaemon, the same path the bridge uses, with an attachInfo naming omrel-bridge-setup and OMREL_VERSION so the daemon sees who is attaching. I pass a default std::stop_token because the doctor never cancels. Once the link is up I close it right away. A dial error goes back unchanged in the Greeting so the doctor prints its text.

The link's reader task can log, for example a refused request. The doctor's output should hold only its own lines, so I give Logf a writer that discards everything. The link does not report which protocol above the minimum was negotiated, so I return 0. checkBridge then has to show 0 as "2 or later" rather than a number. A test should pin that wording and the fail path with the error text.